Exporting a file to the instrument gets names wrong in two ways. The catalogue checks match any name that contains the wanted one. So uploading "LIN.bus" when "XLIN.bus" is stored asks the user whether to replace a file that is not there, and it can also take the other file's entry as proof that the upload arrived. Names with characters that Windows-1252 cannot hold are sent mangled and no clear reason is given. Fetched files also share a fixed temporary name, so one window can delete another window's file. Each fetch should get a file of its own.

Today upload tests the catalogue with containsNoCase. That helper lowercases both texts and looks for a substring, so "LIN.BUS" is found inside "XLIN.BUS". The replace question and the memory-full confirmation both use it. The catalogue is comma-separated, and its fields may carry blanks, quotes or a trailing CRLF. I will add catalogueHasName, which splits the text on commas, trims blanks and quotes, and compares whole fields case-insensitively, because the stores do not tell names apart by case. An empty name matches only an empty field, as in an empty catalogue, and an empty catalogue matches no other name. I will leave containsNoCase for the download check for now and add a comment saying what it does.

For encoding, toInstrument quietly falls back or substitutes, so an unencodable character just becomes something else. I will write charactersInstrumentCannotHold, which round-trips each character through toInstrument and fromInstrument. It treats a surrogate pair as one unit and lists each bad character once, so the UI can name them. upload will then return a new code, kUploadNameNotEncodable (-2), before the length check, and the header comment will mention it. The callers that map results to messages still need a look.

For downloads, temporaryPath gives a fixed path. I will add newTemporaryFile, built on QTemporaryFile, which keeps the name prefix, puts a unique part before ".tmp", and reports why it failed in an error string. The tests should cover: whole-field and case matching against "XLIN.BUS"; two fetches giving distinct files in the folder; names like "../.." and a missing folder failing with a reason; and, against the simulator, no replace question and a correct memory-full result.